Giving the ordinary test user a grant on a branch is written out only inside the work-locks test, so other tests against the same real server cannot do it without copying the row. One shared way to grant reading, with or without file writing, is wanted so grants stay consistent across tests.

Today TestWorkLocks::grant builds a TQiraRowChange row by hand: a new tree_rightid, the branch, user "user", tree reading on, tree writing off, file reading on, file writing per the flag. It then pushes the row through m_server->server.store->applyGrantChanges as admin. Other tests that run against the same test server with its admin and ordinary user probably need the same grant. Copying the row into each of them would let the copies drift, so the row belongs on the shared server fixture, and the work-locks test should just call m_server->grant.

One difference needs care. The shared version sets wtree from the write flag too, so a writable grant now also lets the user write the tree, where the old one never did. That probably suits the new callers. I still need to check that no lock test depends on the user being unable to write the tree when file writing is granted. The existing work-locks tests should pass unchanged with this one-line forwarding; that is what pins the refactor down.